The decode run only works with a host shaped like the main window: it toggles a busy pointer, pumps pending events, and asks for an end-of-run refresh. That fits neither the batch tool nor tests. Callers need to know when a run starts and how it ended, to get per-frame progress, and to be able to ask a run to stop. The test host must follow the new host contract so existing run tests keep passing.

RecordingHost today implements DecodeHost. SetBusy flips busy and counts busyOn or busyOff. SetAddressText records each address. ProcessPendingEvents counts events and fires the onEvents hook. IsTlmChecked answers tlmAtStart on its first read and tlmAtEnd after that. EndOfRunRefresh counts a refresh and clears busy. The run is moving to a RunHost interface with RunStarted, AddressChanged, FrameDecoded(bytesDone, bytesTotal), WriteTlm, CallSign and RunEnded(const RunResult&). So I am mapping the recorder onto it rather than writing a new double. RunStarted sets busy and counts busyOn. FrameDecoded keeps the events counter and the onEvents hook and returns true, so no test run is ever stopped. WriteTlm keeps the start/end read trick. I also keep a plain IsTlmChecked that forwards to WriteTlm, so tests that query it by that name still compile.

The subtle part is the end of a run. The window only refreshes when a log was really decoded; any other end just gives back the pointer. So RunEnded always clears busy, and counts a refresh when result.LogDecoded is set and a busyOff otherwise. Tests that expected both a busyOff and a refresh after a good run probably need their counts checked. Tests should pin down that busy is cleared on every outcome, that refresh counts only decoded logs, including a CannotWrite after decoding, and that the TLM mark is read at start and end.